Reading from a child process has three gaps. A line the child has already written is never returned when no time is left, so asking with a timeout of 0 always comes back empty even though the line sits in the pipe. Reading all output keeps everything the child writes until the time is up, so a child that writes without pause can grow it without bound. When a signal ends the child, callers get only 128 plus the signal, not the signal itself. Output that is already waiting should be taken, all-output reads should be capped with the rest kept for later reads, and the ending signal should be available.

Today `Fill` returns false as soon as `MillisecondsLeft(deadline)` is 0, before it polls. So `ReadLine(0)` never looks at the pipe, and a `ReadLine` whose deadline passes while a complete line is already waiting gives up on it. `ReadAll` calls `Fill` until the output ends or the time runs out, then swaps out the whole buffer. Nothing limits how large that buffer gets within the timeout. `WaitForExit` computes `128 + WTERMSIG(status)` and discards the signal.

For the late line, just skipping the zero-time check is not enough. `poll` with a timeout of 0 does not block, so reading on until the pipe is empty looks harmless. But a child that writes constantly never leaves the pipe empty, and the read would never end. I'll give each `ReadLine` call a budget of late reads and pass it to `Fill` by reference. Once the deadline has passed, each call to `Fill` spends one, and when none are left `Fill` returns false as before. The budget is `kLineLimit / kReadChunk + 2`. That covers what a default pipe holds (64 KiB), plus a line just beyond the limit, and no more. A late poll that finds nothing still returns false, so a quiet child costs nothing extra. An EINTR also uses up a late read, which keeps the bound firm. The counter is a local in `ReadLine`, not a member, so every call starts with a fresh budget. I'll name the 4096-byte chunk `kReadChunk` so the budget and the read buffer use one value.

`ReadAll` passes a budget of 0. It keeps its current behaviour at the deadline and only gets a size cap. The loop stops once `buffer_` reaches `kReadAllLimit`. Because `Fill` adds up to a chunk at a time, the buffer can pass the limit by part of a chunk. So I take the first `kReadAllLimit` bytes and erase only those, leaving the rest for the next `ReadLine`. Then I reset `scanned_` and `passing_over_` as now. The header needs the public limit, the new `Fill` signature, and updated comments for `ReadLine` and `ReadAll`.

For the signal, `WaitForExit` will store `WTERMSIG` in an `ending_signal_` member before returning 128 plus it. A const accessor returns 0 while the child runs or when it exited by itself. Callers that probably decode the exit code by hand can then use the accessor instead, but those call sites still need a look.

Tests should pin down three things. First, a child that echoes a line, signals that it has done so, and then sleeps: `ReadLine(milliseconds(0))` returns that line, and a second zero-time read returns nothing. Second, a child writing three times `kReadAllLimit` of "y" lines: `ReadAll` returns exactly the limit, starts with "y\ny\n", and a following `ReadLine` still yields "y", which shows the rest was kept. Third, the existing timeout test still has to end promptly, which guards against an endless late read.